Two test files each carry their own private copy of the same "full disk" helper: a class that shrinks the process's file size limit to a few bytes so that saves fail the way they would on a full disk. A shared helper for this already exists, ScopedFileSizeLimit, but the tests can't use it because it gives no way to check that the limit was actually set. The copies should go, and both the player-machine save test and the settings save test should rely on the one shared helper. They must still fail loudly when the limit cannot be applied.

In this file the anonymous namespace holds a FullDisk class. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4 and remembers whether setrlimit succeeded. Its destructor restores both the limit and the signal handler. The settings test file has an almost identical FullDisk. The differences are a comment saying the ignored signal makes the write report EFBIG, and that it is not wrapped in an anonymous namespace. The shared ScopedFileSizeLimit already does the same work: it saves the old limit in before_, ignores SIGXFSZ, sets rlim_cur to the requested byte count, and restores both in its destructor. What it lacks is a result for setrlimit, which it simply discards. That is probably why the tests grew their own copies. FailedSaveIsToldInABoxOnceAndOnTheStatusLineEachTime asserts full.Ok() before it triggers the save, so that a refused limit doesn't turn into a confusing mismatch on the status text.

So I'll give ScopedFileSizeLimit an ok_ member, store in it whether setrlimit returned 0, and expose it through an Ok() accessor. The accessor gets a comment saying that when it is false the scope writes as usual. The helper stays non-copyable, and I'm not changing its constructor signature. Because it takes the size as an argument, each call site passes 4 and carries a short comment saying writes fail as on a full disk, which keeps the intent where FullDisk's name used to hold it. Both test files then include the shared header, and their local classes go.

Behaviour should stay the same. The tests still expect std::strerror(EFBIG) in the status text, which depends on SIGXFSZ being ignored rather than killing the process, and the shared helper still does that. In this file, the second full-disk scope, around OFF1Click, never asserted Ok() and still doesn't. The first scope's assertion already covers an environment that refuses the limit. The settings test's FailedSaveKeepsTheOldFile keeps its ASSERT_TRUE(full.Ok()). Any other users of ScopedFileSizeLimit are unaffected, since they can simply ignore the new accessor.